Today versefind builds its whole index from the text on every run before it can answer a query, even when the text has not changed. We want to build the index of a text once, write it to a file, and later answer word queries, standard-input queries, counts, plots and the vocabulary listing from that file. The text should be read only for the lines an answer actually shows. If the text has changed since the index was built, versefind must refuse to show lines rather than show the wrong ones. The users name the options --save and --index.

Right now runSearchDriver dispatches on request.mode, and every query path (runQueries, runView, the dialogue) starts by calling indexTextFile into an in-memory tree. That tree comes from request.text and lives only for the run. The index-file reader and cursor already exist: there is an IndexFileCursor, and I'm adding an IndexFileReader that implements WordReader. Nothing in the driver writes one of these files or answers from one. So the missing pieces are two entry points: a save mode that writes the file, and an index path that answers from it.

For saving, I want a Mode::save path. It indexes with queryRules(), the text rules, into a CompactTree of request.order, the same way a normal run does. Then it hands everything to IndexFileWriter: a text record with path, size and modification stamp from fileStamp, every line with its byte offset and word count, and then every key of the tree through a TreeCursor seeked to "". A line that places an answer has to be re-read from the text later, so I need byte offsets. That is why readTextFile takes an optional lineStarts vector and opens the file in binary mode when the vector is given. If it didn't, line-end translation on some systems would make the offsets wrong. When it finishes, the run prints a summary on errors: lines, words, distinct words, bytes written and elapsed time from steady_clock. Each failure, whether the text is unreadable, the stamp is unavailable, or create or finish fails, goes through explainIndexFailure and returns 1.

For answering, I check indexPath before the mode switch. The parser already turns --index runs into words, standardInput or vocabulary modes. runFromIndex opens the IndexFile and reports file.reason() on failure. It also rejects files holding anything other than one text, because the answering code only knows about one line table. Vocabulary is just writeVocabulary over the reader. The other modes reuse the existing Concordance and answerWords/answerLines, with IndexFileReader in place of the tree. That is the reason for building on WordReader rather than loading the file back into a tree: the answers stay the same, and nothing large needs to be in memory.

Lines are the subtle part. TextLines gets a fetchFrom callback, so a line is read only when a block shows it. In fetchLines I first compare the text's current size and mtime with what the index recorded, and if they differ I stop with a "changed since" message. Seeking to stale offsets would silently show other lines. The callback seeks and reads found.end − found.start bytes, then strips a trailing \n and an optional \r so the shown line matches what readTextLine produced. Line 1 gets rules.startText, as reading the text does. Counts and plots never show lines, so they get a no-op fetcher, built only from per-line word counts. That means they still work when the text is gone. Damage to the index found mid-answer shows up as file.problem() after the answers and is reported then.

Some edge cases. A text that cannot be read makes lineCount zero, and that is treated as an indexing failure. readLine failing partway stops the line loop early, and the file's problem state is probably what catches it. A line whose end offset lies before its start yields an empty line, not a huge allocation. The parser changes alongside this: --save and --index take file names and exclude each other, and --index rejects --classic, --seed and a leading ORDER.

Tests should cover several things. A save followed by an --index query has to print the same blocks, counts and plots as a direct run, including on a text with CRLF endings and a trailing newline. Touching or editing the text after saving must produce the "changed since" error for block output while counts still work. --words from an index must match the direct vocabulary. And the parser errors for mixed options need checking.